The compose-cache helpers in the sdlhost namespace are declared in PascalCase, ComposeCacheFolder and WithComposeCache. That does not match the snake_case used elsewhere in the code, such as make_folder, choose_scale and no_bus_of_our_own. They should follow the project's snake_case convention so the API reads consistently. Their behaviour must not change.

Today the header declares ComposeCacheFolder, which picks the folder for compiled compose tables or returns an empty string. It also declares WithComposeCache, which runs the input-method start with XCOMPOSECACHE set and unsets it afterwards. Around them, functions such as make_folder, absolute and choose_scale are snake_case, so these two stand out. I am renaming them to compose_cache_folder and with_compose_cache and leaving their signatures and the comments describing them as they are. The ComposeCacheContext struct keeps its name because types stay PascalCase.

A rename only compiles if every use moves with it. That means the definitions, the call from with_compose_cache into compose_cache_folder, the open() path that wraps SDL_Init, and the gtest cases. ScaleOverride in open() gets the same treatment and becomes scale_override, and its definition needs a look too. The existing tests should keep passing unchanged apart from the new names.